When the program cannot save its setup values (first-run flag, COM port) to the ini file, the failure passes silently, or the user only learns that it failed, never why. Users should see the system's own reason, such as access denied or a full disk, so they can fix it. Reading the existing file and writing the new one should both report that reason.

Right now `ProfileIni::writeString` drops the cache entry and, if the file exists, reads it back through `readFileLines`. It then returns false when the read fails, or returns whatever `SafeFile::write` gives. Neither path keeps `QFile::errorString()`, so a caller can only show a generic message. `SafeFile::write` is getting an optional `QString* reason` out-parameter. I'll give `writeString` the same trailing parameter and pass it to both the read and the write. That way a reason comes back from whichever step failed.

I could instead return an error enum or throw, but the rest of the codebase is moving to a nullable `QString*`, and a bool-plus-reason fits callers like `WriteSetupValue` that just show a message. `readFileLines` is also used by the cached read path, which has no reason to report. So its new parameter defaults to `nullptr`, and every write to it sits behind a null check. The declaration of `writeString` in the header needs the new parameter too, probably also with a `nullptr` default, so existing calls still compile. That should be checked against every caller. A test should pin down that an unopenable existing file returns false with a non-empty reason, and that passing no reason pointer still works.